The game ticks every 50 ms for as long as the window is open, even when nothing on screen can change. That covers the welcome panel, a paused game, and a game where only the clock's seconds move. It wastes CPU and wakes the machine for nothing. The tick should sleep until the next moment something could change, and the player's input should wake it. The catch is that the player must see exactly what they see today at every beat, whether the status line is sliding, a Memory pair is turned up, the two-player label is blinking, or the board has just been cleared.

Today the game's tick is a void call, made every 50 ms, that runs the mode's timers, animates the status text, runs the mode's clocks, steps the solver and writes the score. Nothing tells the caller whether the next beat will change anything. The window therefore has no choice but to call it on every beat, including while a game is paused or while the welcome panel sits idle.

The fix is for the tick to answer how long may pass before the next tick matters: kTickMs while something moves, the milliseconds to the clock's next whole second, or -1 when only an event can change what is shown. I want the decision spread by who knows the answer. The game itself knows about the status bounce and slide, the solver, music, and a cleared board whose game-over has not been handled. The mode's rules know their timers: Memory's reveal countdown needs a TimersRunning override. They also know their clock. The base rules give -1 when the clock doesn't run, otherwise the time to the next second measured from StartTick. Two-player overrides that to kTickMs because the label of the player to move blinks. An alternative is a global "is anything animating" flag. It would go stale the first time someone adds a blinking element, so I'd rather each party report its own wait.

The risky part is correctness rather than the saving. If any state moves on a beat without being listed, the sleeping window shows something stale. So the main test in this file is a side-by-side harness. Two Tables run one script. One is ticked on every beat. The other is ticked only when the wake time it asked for arrives, and on the first beat after any event, just as the window will do when input wakes it. After each beat the shown state must match on both: the fields, the status line, the last "players" or "game over" message, and GameMode. The asked-for wake rounds up to the next beat boundary, and -1 maps to never.

The script should cover the cases I can think of. A status message slides in, with a bound on how many ticks 25 seconds of idling may take: about one a second plus the slide's characters. Then come a removed pair, a hint, and a pause, after whose first 20 beats the sleeping table must not tick at all. After that the game resumes, the board is cleared, and the ending follows. Events land at odd millisecond offsets so beat rounding is exercised. Separate setups cover a Memory pair turned up with a RevealCountdown, and a two-player game.

Beyond this file the header comment on Temps needs rewriting to state the return contract. The window needs to schedule its timer from the answer and restart it on input, with a window-level test that the welcome panel sleeps, mouse movement wakes it, and a classic game waits at most a second. I'd also add a check that a refresh after a no-op command like Hint touches no menu action, since waking for every input makes that refresh's cost matter. Benchmarks for the commands would back that up.